Every wipe step of the lyric line makes the mini player redraw its whole static face: the separator, the volume and position grooves, and the lyric offset groove with its neutral tick. Only the panel background is cached. The face should come from a cache, so a wipe step only copies its strip. The offset groove must still appear and disappear with its knob, and the lyric line's mark of the knob must follow the toggle. A test should guard both, so a stale face cannot go unnoticed.

Today `paintEvent` blits `m_panel`, which holds only `Skin::paintPanel`. After that it draws the separator, both knob grooves, and the offset groove with its neutral line whenever the binding reports the knob visible. It also draws the played bar. All of this runs on every repaint, including the narrow ones the lyric wipe triggers under the line. I want all of that unchanging drawing inside the cached painter. I'll move it into a member `paintFace`, give that to `m_panel` in place of the lambda that only paints the panel, and have it use `bounds.width()` where it used `width()`. The played bar moves with the position knob, so it stays in `paintEvent`. It is drawn only when the dirty rect meets its rectangle, so wipe steps skip it. I could keep everything in `paintEvent` and guard each item against the event rect, but that leaves the cost spread around and only the cache makes a wipe step a plain blit.

Once the offset groove lives in a pixmap, it goes stale when the knob toggles. So the `visibilityChanged` handler has to call `m_panel.invalidate()` before `update()`. The face may be painted before `buildKnobs` creates the binding, so `paintFace` checks `m_offsetBinding` for null.

The test has to catch a stale cache. Before the toggle it samples a pixel inside the offset groove, toward its right end where the knob is not. It also samples the line's mark near the bottom left of the lyric line. It checks that both pixels change when the knob shows and go back to their old values when it hides again. The test needs `LyricOffsetKnob::kMini`, so it includes the knob binding header.